The trailing comments in the BarSpans case table of the ProgressLayout test are padded with more spaces than the formatter produces. A formatting check or a reformat on save would keep flagging or rewriting these lines. The table should be aligned the way the project's formatter wants, with no change to any test value.

The cases array in TEST(ProgressLayout, BarSpans) lists the done count, the total, whether a bar is expected, and the split position, most with a trailing comment. Right now the comments sit several columns past where the formatter would put them. This probably happened because the rows were aligned by hand. The two long rows near the end, 168021/336043 and 20000000/40000000, use their own wider alignment group. That means any pass of the formatter would shift these lines and add noise to unrelated changes.

I will re-indent the comments so that each group sits two spaces after its longest entry, which matches the formatter's style. The short rows and the two long rows stay as separate groups. The {7, 0, false, 36} row and the 0xFFFFFFFFu row have no comment, so they stay as they are. No number, flag or comment text changes, so the test checks exactly the same things as before, including the case about 32-bit wrap. The only thing to confirm is that the formatter leaves the result untouched.